Two project-file load tests are harder to read than what they check. The geometry-range test finds its label with a search over all controls, keeps a hand-rolled case struct, and branches on whether each case should load. The dangling-references test loops over every control and casts each one to find the buttons. I want both tests to say plainly which control they check and what they expect of it. I also want the geometry test to show, for every case, whether the "lies outside" message appears, so a case that should load is also seen not to report it.

Today the geometry-range test declares an anonymous struct of a QRect and a bool. For each case it fills a project from SampleProject::fill(project, 1) and locates the label with std::find_if over getControls(), matching ControlType_LABEL. It renames the label, sets the geometry, saves the project and loads it into a second Configuration. Then it branches. A loading case compares the reloaded geometry, and a failing case checks that the error starts with "Control \"hallLabel\" lies outside". The loading branch never looks at the error, so a case that loads but still reports the message would go unnoticed. The find_if is the only reason the file includes <algorithm>.

I'll turn the cases into std::pair<QRect, bool> and unpack them with structured bindings as geometry and loads. Both Configurations get declared together. Instead of searching, I'll take the label directly as project.getControl(4), which is probably where the sample fill places its label. I should confirm that id before relying on it, because the test would quietly check the wrong control if the fill changes. The two branches become two unconditional expectations. First, the message position in the error is std::string::npos when the case loads and 0 when it fails. Second, either the case fails or back.getControl(4) has the same geometry. Dropping the branch makes every case assert something about the error.

What I give up is some failure detail. The old failing branch streamed the error text into the message. A boolean check on the geometry will not print both rectangles. I accept that for the shorter test. The range's own ends and the zero-size case still have to load. INT_MAX, 32768 and the negative-width case still have to fail naming the control.

In the dangling-references test, the loop with a dynamic_cast over every control checks each button's image id (30) and function page (UINT_MAX). I'll replace it with two direct checks on project.getControl<Button>(0). This assumes control 0 is the button whose references are dangling, and probably the only button. I need to verify that, because if it isn't, the typed lookup may give no button and the dereference would crash rather than fail. The remaining expectations about page switchers, icon ids and the default page stay as they are. Once find_if is gone, <algorithm> can come out of the includes.